The sources are wrapped at a narrower width than the project's current formatting style, and using-declarations are not in the order the formatter expects. The code should be reformatted to match that style, so that formatting checks pass and later changes stay free of unrelated whitespace noise.

This header declares the registry helpers in dzv::profile. RegistryDeleteValue is split over two lines, even though it fits within the wider line limit the project now formats to. The using-declarations list platform::RegKey before platform::Registry. The formatter sorts those names case-insensitively, so Registry belongs first. None of this affects behaviour. It only makes the file disagree with what the formatter produces, and a format check would flag it.

I am applying the formatter's output rather than hand-editing only the spots I notice. The same reflow also touches the matching definitions, the C entry points wrapping Guard lambdas, the Registry and RegistryWrapper interface, the dictionary and text headers, and some tests, so it should land in one pass. I change no declarations, signatures or order of declarations beyond the using sort. Nothing new needs testing. The build and existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences across the tree.